The main window's event filter does too many jobs at once. Besides watching the window's own moves and the keys on its open menus, it handles the mouse on the render panel, on the navigator panel, on the ten press-and-hold speed buttons and on the two clickable labels. It also carries a flag for the navigator's press. This makes the window class and its filter hard to read and to change. I want the mouse handling for those controls kept apart from the window's own filtering, with the same behaviour for the user as today.

Today TFGrafico3DD::eventFilter tries the watched object against several cases in turn. First holdButtonEvent looks at the hold buttons. Panel1 goes to panelEvent and Panel2 to navigatorEvent. A release on LTitulo or Label3 either calls LTituloClick or pops up PopupMenu2 just below Label3. The window's Move (which reruns FormResize) is checked before the labels, and the keys on menus after them. watchInput installs the window as filter on every button in the kHoldButtons table, on both panels and on both labels, and on itself. The class keeps navPressOnBackground_ only so the navigator can remember whether its press landed on its own background. None of that is the window's state.

I'll move the mouse part into a small QObject, TWindowEvents, held by a unique_ptr events_ next to navigation_, player_ and the others. Its constructor installs itself on the controls. Its eventFilter dispatches to holdButtonEvent, panelEvent, navigatorEvent and a labelEvent for the two labels, and each event goes to the window's handler of that name. navPressOnBackground_ moves with it. I'm choosing a separate filter object over splitting the window's eventFilter into more private helpers, because helpers would keep the filter's state and declarations in the window. It also follows the pattern the class already uses for navigation and the difference editor. The window's eventFilter loses those branches, and watchInput keeps only the window's own filter. QWheelEvent no longer needs including there. The header needs a forward declaration of TWindowEvents, and the file comment should say where the mouse goes.

I have to keep the existing return values. holdButtonEvent's path returned false so the button still saw the event. Label releases return false. Panel and navigator results pass through. The hold table's pairing of down and up handlers must survive intact, including the shared up handlers. Construction order matters: events_ must be created after the controls exist. It must also be destroyed before or with them, and probably before teardown touches them. A test should press and release each hold button, click each label inside and outside its rect, and drag Panel2 from its background, and it should see the same calls as before.